Journal lists that hold tens of thousands of rows get slow exactly where people use them most. A page deep into the list costs more the further down it lies. Reopening a list on a record someone just saved, or on the newest record, means reading and scanning every row before it. Scrolling to the bottom reads the whole list.

What's wanted is that a deep page, a jump to a given record, and a jump to the last row each cost about as much as showing the first page. The rows must stay exactly the same and in the same order.

Grouped lists, where the columns may hold NULLs, may keep their current behaviour.

Today PagedQueryModel pages a single SELECT with LIMIT/OFFSET. The statement has to end its ORDER BY with a unique column so that pages don't overlap. The view pulls pages through canFetchMore/fetchMore. TfrmDBTab::ReloadAndLocate finds a saved record by calling fetchMore page after page and comparing the key column in every row. For "the newest" it calls fetchAll and takes the last row. ReloadAt also loops fetchMore until the row it wants is held. Each OFFSET page makes the database skip every earlier row, and locating a record reads all rows above it. So the work grows with the record's position, not with the size of the page.

The fix is to page by the list's own order instead of by position. Given the result columns that order the list completely, with the last one unique and none NULL, each page can continue from the key of the last row read. With an index on that order, page fifty costs what page one does. The model already has a keyed mode, setKeyedQuery with a PageBuilder, but that puts the job of writing the continuation predicate on every caller. I'd rather add setOrderedQuery(statement, values, orderColumns). The caller passes a statement with no ORDER BY, and the model builds the ordered and continuation statements itself, forward or backward. It resolves the named columns to result indexes so it can take the key from a row.

Jumping straight to a record needs more than reading forward. locate(field, value) finds the row's key and counts the rows before it to learn its position. It then holds a window around that row instead of rows from the top. locateLast reads only the last page by going backward. After a locate the model has to span the whole list, so it measures m_total and reports it as its row count. It also keeps m_first as the list position of the first held row. Any row outside the window is read only when it is shown, through rowAt and extendWindowTo. Before a locate, m_total stays -1 and the model behaves as before, holding rows from the top. fetchAll reads what is missing in one statement in each direction, and fetchTo reads on in one statement, instead of page by page. This keeps "read all" cheap even after a jump to the middle.

Several edge cases matter. Keys must never be NULL, because a NULL compares to nothing and rows would silently drop out. That is why grouped lists in runList keep the positional setQuery path. A locate that finds no row must leave the rows already read in place and return -1. For a key that doesn't match any row, ReloadAndLocate falls back to locateLast, because a record numbered by another counter is the newest. The key value should be passed as a number when the text parses as one, so the comparison matches the column's type. Lists that aren't ordered keep the old locate, which searches page by page.

Other code has to change with this. BuildListStatement must return an unordered paged statement that runList can hand to setOrderedQuery, with m_def.orderBy split into its column names. ReloadAndLocate and ReloadAt move onto locate, locateLast and fetchTo.

A test should build a table whose second order column decides within groups of uneven size. It should have an index on that order and a small page size. It should then check that the model gives exactly the rows one ordered statement gives, with no gaps and no repeats. This must hold paging forward, reading the rest in one go from the first page, from the middle and from the last row, and after a locate or locateLast, read from either side of the window. It should also cover a filtered statement.